Every dictionary object costs far more memory than it holds. An object with a handful of subindices still carries room for all 256, and its key, texts and subindex records sit in many separate heap blocks. None of this memory is taken from the server's allocator, so the server's memory figures and limits do not see it. Large dictionaries therefore use much more memory than they should and can go past a configured limit unnoticed. I want each object to take only about as much memory as its contents need, drawn from the server's allocator, with all current behaviour kept.

Today a DictionaryObject holds its key, name and comment as std::string members, an observer vector, an optional mirror observer, and a std::array of 256 unique_ptr<Subindex>. The array alone is 256 pointers per object, whether it has one subindex or two hundred. Each present subindex is its own heap Subindex with two SubindexValues, two strings and two std::function callbacks. All of it comes from the C++ default allocator, so the server's accounting never counts it. Most objects are small, have no callbacks and have no observers, so almost all of that space is unused.

I plan to keep an object's subindices in one block that it owns. The block holds a SlotTable header, a presence bitmap of 1 to 4 64-bit words (only enough words to cover the highest subindex), one 16-byte SlotEntry per present subindex in ascending order, then a text area. The text area stores the object's key, name and comment and each subindex's name, comment and default value as length-prefixed records. find(s) ranks the bit inside the bitmap to locate the entry. A number keeps its bytes in the entry. A string keeps a pointer to a separately allocated SubindexValue, so a read can still hand out a const SubindexValue& without copying. For the bit ranking I use a small inline bit_count, because std::popcount calls a library routine on the baseline processor this builds for. Observers, the mirror and callbacks go into an Extras struct that is allocated only when first used. Callbacks sit in a forward_list so that installing one never moves another that may be running. I also considered a sorted vector of Subindex, or a map. Both still pay for a full Subindex per slot and for per-node allocations, and neither removes the gap in allocator accounting.

For accounting, SharedServerContext gets alloc, realloc and free pointers. Inside the server these are the server's functions, and where they are unset the C library's are used. They are set before the first object is made and never change, so the object's allocate, reallocate and deallocate helpers can read them without locking. Because the object now owns a raw block, it needs an explicit destructor and move operations, and copying is deleted. copy_as still gives the same texts, kind and subindices, with no callbacks and no observers.

Text records can be replaced, for example when a name is set or a subindex is changed. The old bytes become garbage that text_garbage counts, and the area is compacted once garbage dominates. rewrite_record has to accept views that point into the text area itself, because append_text may move the block. The entry count that ARRAY and RECORD create carries the kEntryCountForm flag instead of a text record, which saves a record on nearly every non-VAR object.

slot(s) can no longer return a Subindex*. It returns a read-only SubindexView that is valid until the object next changes. with_stored_value covers in-place reads of the stored value. Callers that wrote through slot() must move to the object's own operations; restore_entry_count in the native type code is probably one of them, and the remaining callers still need a look. Subindex::copy_without_callbacks goes away. The module should also put the handles and cells on the server allocator.

Tests should pin down the following. The three places that hold the entry count still agree. A copy carries no callbacks. A VAR object has no slot present. With a counting allocator set in SharedServerContext, every block an object takes is given back on destruction and none is freed twice. The bytes held stay proportional to the contents, including after many renames force compaction. A randomised sequence of adds, removes and changes should match a simple reference model.